When a format without video (for example a sound-extraction preset such as sound_ac3) is chosen, the subtitle panel stays active and shows "자막 사용" ticked, though there is nothing to draw subtitles on. The panel should be disabled and unticked for such formats. The stored tick should be kept, and it should come back when a format with pictures is chosen again.

Right now switchFormat updates the video and audio panels through switchVideo and switchAudio, but it never touches the subtitle group. fillSubtitle sets subUse straight from settings.sub_use, and readChecks saves whatever the box shows. So a sound preset that stores sub_use "y" displays a live, ticked subtitle panel. If I only disabled the group, it would still look ticked. If I also cleared the box, saving a sound preset would quietly turn sub_use into "n", and the user's tick would be lost on the way back to mkv.

My plan is for the dialog to track whether subtitles are offered and to keep the real tick aside while they are not. The group needs a stored pointer for this, and an object name so a test can find it. Switching is a no-op when the state is unchanged. fillSubtitle has to write to the kept-aside value while the panel is off, and readChecks has to save that value. The test should load sound_ac3 and check that the panel is off and unticked. It should then check that the tick returns with mkv, and that a user untick survives a switch to mp3 and saves as "n".